The record intake benchmark times one single pass of 200,000 offered records per scenario (empty archive and pre-filled archive) and prints that one rate. On a shared or busy machine a single pass is sometimes slowed by something unrelated, so the printed figure jumps between runs and can't be trusted when comparing changes to intake. I want each scenario measured several times on fresh records, each pass reported on its own, and a summary figure that resists an occasional slow pass, so the benchmark's headline number is stable enough to compare.

Today `measure` builds `kOffered / 2` distinct `Offered` texts up front, starting at `next`, so text generation stays outside the timed section. It then restarts the clock, reads process and thread CPU time, and offers each record twice, the second offer being the duplicate. Every `kPageSize` offers it calls `QCoreApplication::processEvents()`. After `intake.flush()` it prints one wall-clock rate and the CPU figures. So there is exactly one sample per scenario. If that sample lands while the machine is busy, the only number the benchmark reports is wrong. The CPU-time lines help a reader interpret the result, but they don't fix the headline figure.

I'll put that timed block inside a loop that runs a fixed number of rounds, held in a constant `kRounds` of 3. Each round prints its own wall rate and its own CPU lines, and the rate goes into a vector. After the loop I sort the vector and print the median. I prefer the median to the mean because one slowed round drags a mean down but barely moves the median, and occasional slowdowns are exactly the noise I'm worried about. Taking the best of three would also hide noise, but it tends to flatter the result. The median stays honest about typical cost. With three rounds, `rates[rates.size() / 2]` is the middle element after sorting. Sorting requires `<algorithm>`.

Each round has to offer fresh records. If round two reused round one's texts, every offer would be a duplicate of something already accepted, and the measurement would turn into a different workload. So instead of `offeredRecord(next + i)` I'll use `next++`, which advances the counter across rounds so that each round's 100,000 distinct records are new. Inside a round the pattern of one original followed by its duplicate stays the same. I'll keep building the texts before `clock.restart()` in every round, so generation stays out of the timing.

There is one side effect to accept. The archive and grid grow with every round, so round three runs against a larger archive than round one. For the pre-filled scenario, 300,000 extra records on top of the default million is a modest drift. For the empty scenario the later rounds no longer start empty, which slightly shifts what "empty archive" means. I think that's acceptable, because the scenarios are about the order of magnitude of archive size, but I'll keep it in mind when reading per-round numbers. The closing lines that print "accepted in total", grid rows and archive size now reflect all three rounds. That is fine, and it also acts as a sanity check: the accepted count should rise by three times half the offers relative to before.

`intake.flush()` has to stay inside each round, before the elapsed time is read, so that a round's work isn't billed to the next round. The header comment at the top of the file needs to say that the benchmark now prints three rounds and their median. The intro text of per-round lines gets a round number and an extra level of indentation for the CPU line, so the output stays readable.

For checking, I'll run the benchmark with a small N and confirm three round lines per scenario. The median should equal the middle of the three printed rates. The accepted total should grow by exactly `kRounds * kOffered / 2` relative to the starting count, which shows that every round's records were new and every duplicate was rejected.